Clicking View Issues on the dashboard's risk card switches to the Issues screen, but the list comes up unfiltered, so the most serious findings sit among the minor ones. The list should open already filtered to the worst severity the report has. When the card names a specific critical finding, clicking it should open that finding's own card, expanded and in view.

Right now the dashboard's openIssuesRequested only calls setSelectedNavigation(NavigationItem::issues). The IssueListView keeps whatever filter it had, and on a fresh report that is "all". The Window test currently expects matchingCount of 4 after View Issues. I'll give IssueListView two entry points. The first, showWorstSeverity, marks each severity that appears in report_->issues, picks critical, then warning, then info, and calls setFilter with it. It falls back to all when there is no report or no issues. The test then becomes filter() == critical with two matches. The indexing into seen[3] assumes Severity has exactly three values from zero, which I should confirm.

The second, openFinding(reportIndex), takes an index into the report, not into matching_, because the dashboard only knows report positions. It bounds-checks the index and finds the issue's pointer in matching_. If the current filter hides it, it resets to all and looks again, returning nullptr if the finding still isn't there. It records the index in expanded_, so a rebuild keeps the card open, then uses the existing showRow to scroll to it and expands the row if needed. ContentView connects the new openFindingRequested, and the risk card and dashboard must forward it. ContentView then focuses the row's "disclosure" child. This needs algorithm for std::find.